The numeric up-down edits on the axis editor page only write to the axis. They cover tick lengths, minor tick count, grid Z and draw-every, position percent, Z position, title angle and size, label size, angle and separation, and min/max offsets. Nothing tells them what value the axis actually holds. When the axis clamps or rejects a value, or the edit is left empty or invalid, the field can keep showing a number that is not in effect. Each of these edits should follow the same rule as the other up-down edits in the editor. It should reflect the axis's current value and never read an axis whose chart is being destroyed.

Right now `BindNumber` takes an edit, its up-down and a write callback. It sets `edit->OnChange` to return early while `Loading()` or `FQuiet` is set. Otherwise it writes whatever `TypedUpDownNumber` extracts. The path runs one way only. The binder has no means of asking the axis what it holds, so an edit can't be brought back to the real value once typing ends.

The fix is for `BindNumber` to take a read callback next to the write callback. That gives the shared up-down wiring, `WireUpDownEdit`, what it needs to apply the common rule. I would rather delegate to that helper than bolt a restore-on-exit onto this `OnChange`. The other up-down edits already follow that rule, and a private copy here would drift from it. The read is typed `std::function<double()>` so one signature fits every getter. Each call site wraps its getter in `double(...)`, and the binder converts the result back to `int` itself.

The conversion has edge cases. The read can come back non-finite, in which case I return `std::nullopt` so nothing is displayed. A finite value is rounded and clamped to `INT_MIN`..`INT_MAX` before the cast, to avoid undefined conversion. That requires `<algorithm>` and `<climits>`.

Lifetime is the other problem. The axis belongs to its chart. If a dialog opened from this page ends while the chart is being torn down, focus can return to one of these edits, and the read would run against an axis that no longer exists. I will add an `axisGone` check: `FAxis` is null, `Chart()` is null, or the chart's `ComponentState()` contains `csDestroying`. The read returns `std::nullopt` when it is true, and it also feeds the suppress predicate along with `Loading()` and `FQuiet`. I am passing `TTypedNumber::Any`, and I still need to confirm that matches what `TypedUpDownNumber` allowed before, including negative values for things like inner tick length and offsets.

Every call site has to change. That means the ticks and grid group, including both minor-count edits on their two tabs, which share a getter and setter, plus position and Z, title angle and size, label size, angle and separation, and the min/max offsets. The `SESepar` write keeps its side effect of checking `CBShowAll` under a quiet guard, so that logic stays the same. The header declaration and its comment need updating too.

Tests should cover several cases. Typing a value the axis clamps should leave the edit showing the clamped value after the shared rule runs. Loading the page should not write anything. A quiet update such as the separation checkbox should not trigger a write. A read that returns NaN or a huge double should produce no display, or an in-range display, respectively. Sending focus back to an edit while the chart is in `csDestroying` should neither read nor write the axis. Finally, the two minor-count edits should each write the same property.